Our read-back tests only enlarge bitmaps by pixel replication. That suits 1-pixel-per-module images, but at fractional scales the grey, antialiased edge pixels get copied as they are and sit right on the readers' threshold. We want a way to enlarge test images the way a scanner sees an antialiased print, so decoding checks stay meaningful.

The test helper header declares RasteriseEps, RasterisePdf and EnlargeBitmap. EnlargeBitmap replicates pixels by `percent` and adds a white border, which is right for our one-pixel-per-module output. Once the bitmap writer draws at a scale factor other than 1 without a dpi, modules share edges inside pixels. The writer is about to fill same-colour neighbours as one joined area so no light seam appears, but the edge pixels are still grey. Replicating those greys gives wide bands of mid-grey that ZXingReader -noscale may read either way. I don't want to change EnlargeBitmap itself, because the integer-module tests depend on its exact replication.

So I'll declare a sibling, EnlargeSmoothly, with the same signature and default of 400 percent. Its implementation runs convert with flatten onto white, a triangle filter resize and a 40-pixel white border, and writes a .smooth.png next to the input. Linear interpolation spreads each grey edge over neighbouring pixels, the way a scanner sees it. Tests for non-unit scales should enlarge with it and check that ZxingRead decodes the expected text.